Folder and mask lists in the settings file, such as Other Dirs, the include and exclude masks and the keep list, come back cut at 2047 characters on load. The last entry then names a different folder or mask (a broader one, like "*" for "*.tmp"), and every entry after it is lost. These lists should survive a save and load whole. A save whose line is too long for the reader to take at the next load should be refused, not written. Otherwise that load throws the whole file away and with it the keep list.

Today loadRow reads every KeyType::String row through the same read helper. That ends in ProfileFile::getString, which strips surrounding quotes and then passes the value through CutUtf8 at kMaxValueLength. For a display name that cut is harmless. For a semicolon-separated list of folders or masks it is not: a cut entry still parses as an entry, so "C:\data\old-builds\" can come back as "C:\data\" and a mask can widen. Because deletes and moves act on these lists, a shortened list changes what the program touches.

I want the cut to stay for ordinary strings and go only for lists. So I'll split getString so the quote handling lives in a new method that returns the uncut value, and have getString wrap it with CutUtf8. loadRow then uses that method when the row is marked whole. This needs a `whole` flag on SettingKey and on the list rows in the key table; I still need to set that for otherDirs, IncludeMasks, NegativeMasks and keepList.

Reading whole values moves the real limit to the line reader's kMaxLineBytes. If a saved key plus "=" plus value is longer than that, the next load would see the file as over its limits and fall back to defaults. That loses the keep list, which is the worst case. So WriteINIs checks every pending value first: key size + 1 + value size above kMaxLineBytes counts as too long. In that case it skips the child process entirely, treats the result as false, and shows the usual "Unable to write to" box, leaving the file untouched. Truncating the list to fit would bring the original problem back, so failing loudly is better.

Separately, because an over-limit file now stands for a lost keep list, RefusedControlFile should refuse deletes and moves when the settings file reports overLimit. The header comment for WriteINIs also needs the new failure case. A test should write lists longer than 2047 characters and check they load back byte for byte, while a 3000-character group Name still loads cut to 2047. It should then grow the keep list past kMaxLineBytes and check that WriteINIs returns false, exactly one box is shown, and the file bytes are unchanged.